Several of the game's on-screen help messages are single long lines: the name-entry hint (156), the save-point and race-over notes (147, 149), the results' ring help (153) and the options' setting hint (151). On screen they run wider than the space available, so they either scroll through the pictures on the right or collide with the results' rider and the menus' rail. Each of these messages should instead show as a few short lines that stay still and readable, with the wording unchanged.

Today BuildGameTexts fills these slots with one long string each. From what the overlay seems to do, probably a line that fits the screen stands still at x 40, and one that does not scrolls through the pictures on the right. So long messages such as texts[153] ("Arrows turn the ring, Return takes the top right word; Next starts a race (after Again, that one)") and texts[147] either move or overlap the results' rider and the menus' rail. That makes them hard to read at exactly the moment a player needs them.

The least intrusive fix is in the text itself. I break each of these messages with newlines at natural phrase boundaries and keep each line to about 32 letters, so every piece ends left of those pictures. The words stay exactly the same and only the breaks move. I leave short strings such as texts[154] and texts[146] alone. I also add a comment above texts[147] that records the rule, so that future message edits keep their lines short. The alternative would be to teach the overlay to wrap or shrink long lines, but that touches rendering for every message and could break ones that are meant to scroll. Explicit breaks keep the layout predictable.

This only works if the overlay treats "\n" as a line break and shows a message's lines in turn. I still need to check that in the drawing code, along with how it handles a line that is still too wide. The placeholder-bearing texts (206 and 207) are untouched, so argument substitution does not interact with the breaks. For texts[153] I split the literal across two source fragments for width. I have to make sure the adjacent literals join into "(after Again, that one)" with its space intact. A test should assert that every line of these ids is at most the chosen length and that joining their lines with spaces gives back the original sentence.